If the program calls exit() from somewhere other than the normal shutdown path, for example a library's error handler, the audio sound-server thread and the streaming thread are still running. Static destruction then tears down std::thread objects that are still joinable, and the process aborts or crashes on the way out. Process exit should stop these audio threads cleanly, the same way ShutdownAudio does.

Today the only thing that stops the audio threads is ShutdownAudio. It calls StopStreamingThread. Then, if server is joinable, it sets serverQuit under poolLock, notifies poolSignal and joins server. When exit() is called without that step, the static std::thread server is destroyed while still joinable, which calls std::terminate. I want that stop sequence to run at exit too. So I am moving it into a file-local function, StopAudioTasks, which ShutdownAudio now calls. StartAudioTasks registers it with atexit, using a function-local static so the registration happens only once even across repeated start and shutdown cycles.

The function has to be idempotent. After a normal ShutdownAudio, server is no longer joinable and it returns early. StopStreamingThread is probably a no-op once stopped as well, but that needs a check. atexit handlers run before static destructors of objects constructed earlier, so the join happens before server is destroyed. The Rexx port code gets the same treatment with CloseRexxPorts. A test should call exit() while the audio tasks run and check that the process ends normally. It should also check that ShutdownAudio followed by exit does nothing twice.